The fuzz harness can only run a fixed number of mutations, set by the options each test passes, and it always starts from the built-in seed. That keeps test runs short, but it leaves no way to run a long fuzz campaign offline without editing code. I want to ask for a duration and a seed from the environment, let the fuzzer run for that long, and see how many inputs it tried. Normal test runs must behave exactly as they do today.

Today runFuzz builds its Rng from options.seed. It runs every seed as it is, then loops exactly options.iterations times, mutating pool entries, calling the target and sometimes keeping mutants in a pool of up to 256 extra entries. The bound keeps unit tests quick, but the only way to fuzz for an hour, or from a different starting point, is to change the FuzzOptions in the test source and rebuild. I don't want a long campaign to depend on that.

I'll read two environment variables inside runFuzz itself, so every fuzz test picks them up and no caller has to change. ZB_FUZZ_SECONDS, parsed with strtod, switches the loop condition from the iteration count to elapsed steady_clock time. ZB_FUZZ_SEED, parsed with strtoull in base 0 so hex also works, replaces options.seed. I'll put the loop condition in a small lambda so the mutation body stays as it is. Leaving the variables unset, or setting the duration to zero or less, keeps the old path exactly, so CI results don't move. A malformed duration parses to 0 and also falls back to the bounded count. A malformed seed parses to 0 and is used as-is, which is acceptable for a manual tool. In timed mode the function prints the run count and elapsed seconds to stderr, so a person running the campaign can see the throughput. I'll keep that report off in the bounded mode to keep test output clean.

The header comment on runFuzz needs a line describing both variables. To test this, with neither variable set, the returned count must still equal the seeds plus iterations. With a short duration set, the function must return after roughly that time with a count above the seed count. The same ZB_FUZZ_SEED should give the same sequence of inputs to the target on each run.